When the game sits in a folder whose name is not valid UTF-8, its path gets garbled. That happens because the folder is held as a QString. The game should report the folder's real bytes. Where help cannot work from such a folder, the player should be told once, not left with silent failures.

Today QtHost keeps programFolder_ as a QString taken from QCoreApplication::applicationDirPath(). appPath() hands it out through toStdString(), and winHelp converts the help file with QString::fromStdString. A folder name that is not valid UTF-8 therefore loses its bytes on the way. To fix this, I store the folder as a std::string in the platform's own bytes. I use QFile::encodeName for a folder that is passed in, and an executable-folder lookup otherwise. I decode where Qt itself must open or show something: the help client path and the notice's message box, while the sound player now takes std::string and is passed the bytes as they are.

Help is started through Qt, which cannot name every folder. So when the help file or the folder cannot be turned into a Qt name, winHelp returns 0 and tells the player. The notice goes to stderr and into a message box, and the closing command does not trigger it. A new bool member makes sure the notice appears only once per run. The constructor now takes a const QString&. A test should check that appPath() returns the exact bytes, and that the notice fires once.